In the chat's reaction picker, the row of emoji category chips is wider than the sheet, and the chips past the right edge are simply cut off. Nothing tells the user that the row scrolls or that more categories exist. The row should show at its overflowing end that more chips lie beyond. That cue should also let the user jump to those chips. Once the user has scrolled, the other end should show the same cue. At each end, only the cue pointing the other way stays.

Today the reaction picker opens from a long-press on a message card and the "reaction-more" control. It holds a horizontally scrolling strip of category chips named "reaction-categories". On a sheet 560 tall, the strip's contentWidth is greater than its width, so some chips sit out of view with no hint that they exist. A flickable that clips its content gives no affordance by itself, so users who don't think to swipe never find the later categories.

I want two edge overlays, each a fade with an arrow. I'll give them objectNames so they can be found: "reaction-categories-more" on the right and "reaction-categories-less" on the left. Each shows only when there is content hidden on its side. That means comparing contentX against zero and against contentWidth minus width. Tapping an overlay scrolls the strip by some step in its direction. The overlays should be created only when needed, not just made transparent, because the test checks visibility by looking them up with find. A Loader or an `if` is probably the right tool. The right fade must sit flush with the strip's right edge.

The test must pin down several things. It first asserts that the chips really overflow, so the check means something. At the start, "more" is present and "less" is not, and "more"'s right edge matches the strip's right edge within one pixel. Clicking "more" raises contentX, and "less" then appears. After positionViewAtEnd, "more" goes away while "less" stays. Fractional rounding at the end could leave "more" showing, so the end check probably needs a small tolerance.